The point-file fuzz check decides whether decoded records match the editor's loaded points by comparing raw PointRecord memory. That also compares any padding the struct may have, which is not file content. The check should compare exactly what the file stores, bit for bit.

Today checkPointFile loads the bytes, saves them back and requires the saved bytes to match the input apart from the two-byte count. It then decodes the bytes on their own with decodePointFile and memcmps each record against state->points. That memcmp covers the whole PointRecord, so any padding it may have takes part, and padding bytes are not set by anything the file says. It is also the only use of <cstring>. A field-by-field operator== is not an option: if the records hold floats, a NaN would never equal itself, and -0 would equal +0, so the check would stop being bit for bit.

Instead I re-encode the decoded records with encodePointFile and require the result to equal saved. saved is already pinned to the input and to the loaded points, so this compares only the serialized fields, bit for bit. Whether encodePointFile writes the count the same way the save path does still needs a look. The comment should say "bit for bit", and the <cstring> include goes.